The automatic save of a bug report is written out twice, almost line for line: once in the path that saves the report as soon as it is made, and once in the path that saves it later when it is due. Each copy checks that this is the report's first automatic save, builds the report text, fires the before-save action (whose handler may take the save over), writes the file, and fires the after-save action. The two copies can drift apart. I want one shared definition of this sequence, so both paths stay identical and the early path still learns what was written.

SaveReportAtOnce and SaveReportIfDue each run the same sequence after their own gating checks. That sequence is FirstAutoSave, then GetBugReport with InfiniteWait and a bail-out on empty text, then FireAction(eaSaveBugReport) with a return if handled, then SaveBugReportFile, then FireAction(eaSaveBugReport3). They differ only in what they do with the result. The early path passes a TSavedBugReport and, on success, records it in ReportState().saved under the lock. The later path ignores the result. Keeping two copies invites one to change without the other, for example in the order of the actions or in the once-only check.

I plan to pull the sequence into one helper that takes the report and an optional TSavedBugReport pointer and returns whether the file was written. Each caller keeps its own gating (the auto-save-if-not-sent conditions) because those genuinely differ. The helper must keep the exact ordering. The after-save action fires even when the write fails. It does not fire when a handler took over the save, or when the text is empty, or when this is not the first automatic save. There is one subtle point. Today the early path records into ReportState only inside the successful-write branch, and then fires eaSaveBugReport3 after the lock is released. With the helper, the recording happens after eaSaveBugReport3 instead of before it. A handler of the after-save action that looks up the saved entry would therefore probably not find it yet. I should check whether any such handler relies on that order. The later path passes nullptr, which SaveBugReportFile already accepts, since the later path calls it without that argument today.

Tests should pin four things. A report is saved only once across both paths. A handled before-save action suppresses both the write and the after-save action. A failed write still fires the after-save action. Only the early path stores the saved record.